The client's HTTP session keeps connections to the local daemon open after an answer and sends later requests on them. The daemon, like any HTTP/1.1 server, may close an idle connection at any moment. A request sent on a connection that is closing then comes back as dropped, even for a plain poll. Bytes the server sends after an answer can also sit on a kept connection and get mixed into the next exchange. Each request should use a fresh connection that ends with its answer, and nothing the server sends after that answer should ever be read.

Today `HTTPSession` keeps idle sockets in `m_idle`, keyed by port. When an exchange settles with `Outcome::answered`, `settle` checks that `m_keepAlive` holds, the buffer is empty and the socket is still connected with nothing pending. If so, it hands the socket to `keepConnection`. The next `HTTPExchange` on that port calls `takeConnection`, which returns the first kept socket that still looks connected and quiet. `m_keepAlive` is worked out along the way. It starts from the minor version that `parseStatusLine` reports, is cleared by a `Connection: close` token found through `hasToken`, and is cleared again for any body framed by the close of the connection.

The weak point is the check in `takeConnection`. It only sees what the socket knows right now. The server can already have decided to close, with the FIN still in flight, when we write the next request onto the socket. The exchange then sees the connection close before an answer arrives. Since the daemon may have carried out the operation, the client rightly reports it as dropped and never resends it. A POST that would have gone through on a fresh connection fails only because we tried to save a handshake to 127.0.0.1. The kept socket also watches for unasked bytes through `forgetConnection`, but that happens only after `readyRead` fires. Data that lands between `settle` and the next write can still end up parsed as the start of the next answer.

The code invites another fix: retry when a reused connection turns out to be stale. I am not doing that. The whole contract is that a request the daemon may have acted on is sent at most once. A retry would have to guess whether the server read the request, and it cannot know that. Dropping reuse removes the race itself, and on a loopback socket the extra connect costs next to nothing. So `takeConnection`, `keepConnection`, `forgetConnection` and the idle map go. So do `m_session`, `m_port` and `m_keepAlive` in the exchange, `hasToken`, and the minor-version out-parameter of `parseStatusLine`, which then only yields the status. The constructor folds the old `attach` back in. It makes a socket without proxy, wires the signals, writes the request on `connected`, and connects.

`settle` becomes unconditional. It takes the socket, disconnects it from the exchange, aborts it and schedules its deletion. It also clears `m_buffer`, so any bytes that followed the answer, whether a stray line or a whole second response, are dropped unread. A body framed by the close of the connection still ends in `onClosed` and settles as answered. Only the keep-alive bookkeeping there goes. Answers with `Connection: keep-alive` change nothing: the connection ends anyway.

The request itself should say `Connection: close`, so the server knows not to wait for more. That header is probably added where the request bytes are built, which needs a look, and it must appear exactly once. The header file has to lose the removed members and declarations. Any other use of them elsewhere in the project also needs checking.

Tests should pin this down from the daemon's side. Four polls should arrive on four distinct connections, each carrying a single `Connection: close`, with no connection left open afterwards. Another test should check that an operation following a poll goes out on its own connection. It should also cover a daemon that closes after each answer, with or without delay, or closes idle connections, and check that the client still gets its answers. A last one should check that bytes sent after an answer, at once or later, never turn up in any result.